Folder listings come back in raw byte order, so upper-case names sort before lower-case ones. That differs from the order Windows listed them in. The parameter-set drop-down and the choice of split-line template list then depend on this wrong order. Listings should follow the Windows ordering.

Today ListFolder sorts entries with a plain byte comparison of their names. So "C.log" and "Sub" land ahead of "a.txt", and "_" sorts before lower-case letters. Code that takes the first match, like the split-line template search, can pick a different list than it did on Windows. The drop-down works around this with its own Qt case-insensitive sort, which still differs from Windows for "_".

I'll add one comparison to the header and use it in ListFolder. It folds only ASCII a–z to upper case and compares bytes, so "_" comes after letters and non-ASCII bytes come after ASCII. A shorter prefix sorts first, and names equal but for case fall back to byte order so the order is total. The drop-down should sort with the same function, using a stable sort, instead of Qt's sort. Tests should pin "-" before "T", "_" after letters, "." before digits, prefix-first, the case tie-break, and high bytes. The expected ListFolder order also has to change.